The per-system member tables in pSats and pGSys, and in the similar summary classes, map a satellite-system letter to a data member purely by array position. They are sized by gnss::NSYS and written in the order G, R, E, C, S, J, I. If someone reorders an entry, leaves one out, or adds a system, the code still compiles, but lookups by letter silently land on the wrong system's list, count or flag. Each entry should state which letter it belongs to. A wrong, missing or duplicated letter should be a compile error, not a quiet runtime mix-up.

Today SystemList in pSats keeps two static constexpr arrays of pointers to members, one for the per-system lists (RecG…RecI) and one for the counts (nRecG…nRecI). It hands them to gnss::Member with the letter. pGSys has the same kind of array, kFlags, for isG…isI. None of these arrays says which letter an entry is for. The mapping lives only in the order, so it depends on every table matching whatever ordering gnss::Member assumes. Nothing checks that. A swapped pair of entries compiles and runs fine while filing satellites under the wrong system.

I'll have each entry carry its letter next to the member pointer, as a gnss::LetterMember<Class, T> pair. Then static_assert with gnss::OnceEach that every system letter appears exactly once and no stray letter appears. I'm dropping the explicit gnss::NSYS bound and letting the initializer set the size, so the assertion does the checking instead of the array length. I considered a comment or a runtime check at startup. The first isn't enforced and the second comes too late, while the tables are constexpr and can be checked at compile time. gnss::Member has to look entries up by letter rather than by index, which probably needs a look there. A letter of no system still has to give the null result SystemList's comment promises.

The same edit applies to rxDataSum and gDataSum, which hold the same kind of tables for counts and lists. The static_asserts are the main test: a table with a duplicated or foreign letter should fail to compile. At runtime, a check should confirm that each letter G, R, E, C, S, J, I reaches its own member, and that an unknown letter still gives null.